The user row is built from blocks 4 and 1 of an image. When one of those blocks is listed in the block table but its bytes run past the end of the image, the image is broken. Today nothing pins down what programming does with such an image, and the risk is that the chip gets erased and a row of zeros is written as the user row. The run should instead fail with result 100 before any erase. The chip's existing user row should stay untouched, and the chip should still be taken out of programming mode.

Several tests change image bytes and then have to fix the trailing CRC. The FailuresStopWhereTheyMust case for result 160 does this inline: it computes fpga::Crc16 over everything but the last two bytes and writes the low and high bytes by hand. buildImage in the shared test header does much the same when it appends the CRC. My new test needs the same resealing after it edits the block table. So I am moving the logic into one header helper that writes the CRC little-endian with putLe. buildImage can then make room for the two bytes and call it, and the 160 case uses it too. Copying the arithmetic a third time would invite drift.

For the new test I start from buildImage({}) and find the entry for the target block in image.blocks. I patch the 4-byte field one byte into that block's 9-byte table entry; the table starts at 0x45. I set the field to the image size minus 4, so the block's bytes probably start too close to the end to fit. Then I reseal the CRC, so the CRC check cannot be what rejects the image. I loop over both blocks 4 and 1, because either one alone must be enough to stop the run. I fill the simulated user row with 0x5A beforehand. That way a row of zeros, or any other write, shows up as a mismatch rather than matching a blank default.

The test should pin down several things. FpgaRunProgram returns 100. No 0x85 (erase) and no 0xA7 (user-row write) appears in the target's instruction log. The target's user row still equals the preset. No waves are recorded. The last instruction is 0x07, so the chip leaves programming mode. The programming code probably needs to check these block bounds before the erase; I still need to look at whether it already does that or silently reads short.